On the frame that answers a click and starts a cross-fade, the old screen's capture is drawn only after the new scene has been painted. The GPU therefore does the two jobs one after the other, and that first frame of the transition feels slow. The capture of the old screen should instead be drawn and handed to the GPU before the new scene is painted, so both run side by side. Painting the new scene must not make that capture count as stale and get redrawn in the same frame.

Today `DrawOverlay` does two jobs under one `OverlayFilterScope`. First it decides whether the overlay's capture is still good: `screenReady` must hold, the scene change serial and filter name must match, and the collected `ObjectLook`s must equal `g_captureLooks`. If it is not good, it redraws the overlay tree into its target and records the new looks, filter and serial. Then it draws the capture onto the screen. In `DrawCrossFadeInOnePass`, `PaintScenePicture(main, ...)` runs first, so the old screen is only drawn into its capture after the new scene's decoding and target work have been queued. The frame that answers the click waits for both in turn.

I want the capture drawn before painting and pushed to the rasteriser straight away. So I am splitting the "make the capture if needed" half of `DrawOverlay` into a helper, `CaptureOverlay`, inside an anonymous namespace. It expects the caller to have put the overlay filter in force. It reports through `drawn` whether it actually redrew, and it returns false only when `BeginSceneDraw` fails. `DrawOverlay` keeps its filter scope, calls the helper, and goes on exactly as before. I could call `DrawOverlay` itself earlier, but that would also draw the capture onto the screen before the main scene is painted, which is the wrong order.

The one-pass path captures only when there is a device and `source.IsRealised(overlay->texture)`. It passes `screenReady` as true there. If something was really drawn, it calls a new `StartDrawing` on the device so the GPU gets that work now instead of at the next sync point. If the capture was already current there is nothing to flush. If the helper fails, I let painting go ahead, and the later `DrawOverlay` tries again on its own.

The subtle part is what painting does to the bookkeeping. `PaintScenePicture` probably loads textures and moves `SceneChangeSerial()`. If so, the capture made a moment earlier would fail the serial check when `DrawOverlay` runs later, and would be redrawn, losing the gain and doubling the work. So after painting, `KeepCaptureThroughPainting` takes its own filter scope and collects the overlay's looks again. If they equal `g_captureLooks` and the filter name still matches `g_captureFilter`, the change belonged to the main scene, and I adopt the current serial. If an overlay object now looks different, I clear `g_captureLooks` so the capture is remade. I only run this when this pass actually drew, so a capture left from an earlier frame keeps its normal check.

Other files change as well. `GpuDevice` gains a virtual `StartDrawing` whose default does nothing, so other devices need no change. The GL device calls `glFlush` once it is created. The fake test device records `draws.size()` each time it is called, in `drawingStarted`. It is worth checking that nothing else relies on the capture being made after the main scene.

Tests should use the fake device on a one-pass cross-fade over a realised overlay target. They should pin down that drawing was handed on once, at a quad count that comes after the overlay's quads and before the main scene's. They should check that the overlay tree is not drawn a second time when `DrawOverlay` follows in the same frame. They should check that changing an overlay object's look during painting forces a redraw. And they should check that with the capture already current, nothing is handed on early.